The journal database keeps three indexes on the tasks table, two of which overlap heavily. Each recorded task has to update all of them, and they make the database file bigger. I want to reduce this to a single index covering child, exercise, day and errors. The full export of a child's history must keep producing the same result: every session in start order, each with its tasks ordered by number, sessions without tasks still listed, and nothing returned if the database is closed or a query fails.

Right now the schema steps in `migrations()` create `tasks_by_session` on (session_id, number), `tasks_by_exercise` on (child, exercise, day) and `tasks_by_day` on (child, day, exercise, errors). `JournalDatabase::everything` is the one reader that really depends on the session index. It runs a single LEFT JOIN from sessions to tasks on `t.session_id = s.id`, filtered by `s.child`, ordered by session start, session id, task number and finish time. It then walks the rows, opens a new `JournalExport` whenever the session id changes, and skips the task part when column 11 is null.

Dropping `tasks_by_session` would turn that join into a scan of tasks for every session, so the export has to stop depending on it. I will read it in two passes. First, the child's sessions in the existing `started, id` order, recording each session id's position in a `QHash`. Second, every task row `WHERE child = ?`, which the merged index can serve through its leading `child` column. Each task row is attached to its session through the hash, and any row whose session id is unknown is skipped. Each session's tasks are then stable-sorted by `number`. Sessions with no tasks still come out with an empty list, matching the old null check. If the database is not open, an empty list is returned at once. If either query fails to prepare, the result is empty too rather than partial.

I considered keeping the join and trimming only the other two indexes. But the session index exists only for this one export path, while the per-child and per-exercise lookups run far more often. Merging into (child, exercise, day, errors) keeps the prefix the exercise lookups use. Adding `errors` at the end should let error-counting queries be answered from the index alone. The per-day queries lose their dedicated index, and the totals queries still need a look to confirm their plans stay acceptable. I am editing the index statements inside an existing migration step. That probably means databases already created from that step keep the old indexes, which is worth checking against how steps are versioned.

Edge cases to keep in mind: two sessions sharing a start time still order by id, as before. Tasks belonging to another child's session cannot appear, because both queries filter on the same child and the hash only holds that child's sessions. `localTime`, `number` and the help flag conversion stay the same, only the column indices shift to the narrower select. `QHash` needs its include.

A test should record several sessions with tasks inserted out of number order, plus one session with no tasks. It should check that the export lists the sessions in start order, returns each session's tasks sorted by number with all fields intact, and includes the empty session. A second case should confirm that another child's data never leaks in, and that a closed database gives an empty export.